The input driver's source does not build under the plug-in configuration (VOV_PLUGIN_BUILD). There the front end has no schema to hand out, and input formats take their options from a configuration node. The file needs to compile and link in both builds. Plug-in callers also need to decode an image without supplying their own task controller.

Today `_input_factories::get_schema()` builds an "input" node by asking every pool member for `get_schema()`. In the plug-in build, `_common_subdriver` no longer declares `get_schema()`. Members there expose `name()`, `description()`, `aliases()` and `register_parameters()` instead, so this body cannot compile. The header also declares `register_formats` in place of `get_schema` for that build. The plug-in build lists the formats in its own source, which the comment calls format_nodes, so here I only guard the schema builder with `#ifndef VOV_PLUGIN_BUILD`. This matches how the output factories are handled. I am not rewriting it into a shared form, because the two builds produce different things: one returns a schema, the other fills subnodes of a caller's node.

The header also declares a non-pure `create_image()` with no arguments for the plug-in build. It needs a definition, so under `#ifdef VOV_PLUGIN_BUILD` I make it forward to `create_image(g_task_controller_dummy)`. I still need to check that this dummy is declared and visible in the plug-in build. A test should build both configurations. In the plug-in build, it should check that the no-argument `create_image` gives the same result as passing the dummy controller explicitly.